The agent process is always launched directly, so it cannot be run under a memory or performance profiler to see where its time and memory go. I want to be able to start the agent under a profiler command of my choosing, set through the environment, without rebuilding the harness.

In the forked child, the code sends stderr to /dev/null, closes fds[0], and then calls execl on QOR_AGENT_BINARY with no arguments, falling back to _exit(127) on failure. Nothing lets a caller insert a profiler in front of the binary, so heaptrack or a similar tool can only be attached by hand. I read a QOR_AGENT_WRAPPER variable with std::getenv. When it is set, I join it with a space to the binary path and exec /bin/sh -c on the result. That way a wrapper carrying its own flags, such as "heaptrack -o /tmp/agent", is split by the shell rather than by code I would have to write.

If the shell exec fails, control falls through to the plain execl, so the direct launch still works. There is a catch I note in a comment: under a wrapper, the process being measured is the profiler's own process, so any figures the harness takes for the child describe the profiler, not the agent alone. A test should check that with the variable unset the agent starts as it does now. It should also check that with the variable set to a harmless prefix, the agent still runs and talks over the pipe.